Several of the media test sources, including the cutscene page test, do not match the project's formatting style. Many lines run past the column limit: class declarations with two base classes, long conditions, string concatenations that build failure messages, and gtest message chains. Trailing comments in struct fields are not aligned, and in some files the includes are out of order. The files should read as if the project's formatter had been run on them, so that later edits produce clean, small diffs. The tests must behave exactly as they do now.

The cutscene page test, CutscenePagesTest, holds several lines that are wider than the project's limit. One is the class head, which lists MediaTesting::WindowSystemFixture and the WithParamInterface of Language on one line. Another is the lookup of the "dialogbox" resource in Box. Others are the LoadFile check, the for loop over "dialogtextsequence" elements, the condition that compares paragraphOf entries, and the strings that build shown.split and the "below the box" or "px wide of" problem text. The EXPECT_TRUE stream in EveryPageHoldsItsLinesAndWholeParagraphs is long too. In ShownText, the comment on number sits at a different column from the comment on words just below it. None of this is a bug, but a formatter pass over the file would rewrite these lines. Until the file itself is in that shape, any small edit to it will come with unrelated whitespace noise.

I will treat this purely as layout. I could shorten lines by hand, for example by pulling the dialogbox lookup or the split message into named locals. That would change the code's structure and would still not match what the formatter produces. Instead I am aiming for the formatter's own output: break at the operators it breaks at (|| and &&, the ternary, + in concatenations, << in the stream), continue aligned under the opening expression, and put the second base class on its own line under the first. That way a later formatter run is a no-op.

Care is needed in the concatenations. Where a string expression is split, the order of the pieces must not change. The same holds for the wording, including spaces inside literals such as " (its paragraph runs on from page " and "): \"". The ternary inside the problem string keeps its parentheses. Only the line break moves, so the "below the box" branch and the width branch read as before. The inner expression stays cast and compared exactly as now, with static_cast of i + 1 times lineHeight against room.cy, and width against room.cx. In the split condition, the first - 1 index and the page > 1 guard stay untouched.

The same style drift exists in the sibling media tests, so they need the same pass. In the tutorial script test, the includes should be sorted alphabetically, which moves foundation/Xml.h to the top and game/world/QuarrowWorld.h down. The one-line LevelFile body that is too wide becomes a braced body on several lines. The long setvariable "ended" checks get wrapped. In the translated media test, <set> belongs after <ostream>, and several loops, conditions, EXPECT_EQ and ASSERT_TRUE calls need wrapping. The file that finds text places needs its FindTextPlaces signature and problem strings wrapped. I will run the formatter over the whole test folder rather than chase files by eye, then check which files it touched.

The edge cases are about meaning. In the tutorial script test, reordering includes could in principle expose a header that relies on another being included first. So the tutorial test must still compile with foundation/Xml.h first. Where a ternary is wrapped inside std::string(...), the line break must not land somewhere that changes how the == comparison is parsed. Reading the result, the parentheses keep the comparison's operands as they are.

No new test is needed, because the behaviour is meant to stay identical. What should pin that down is the existing suite: the cutscene page test across every Language parameter, the tutorial script tests and the translated media tests must pass unchanged. That includes the EXPECT_GE on the count of texts. Failure message text should also be byte-identical, so reports compared over time still line up. As a final check, running the formatter again over these files should leave them untouched.